Absorber placement for the Expert game can only run as the last step of placing the plims, so it cannot be exercised by itself. A test needs to place the five absorbers on a board that already holds plims and crowded candidates, and check that every one lands on an empty square.

Right now the absorber placement is a helper, placeAbsorbers, inside the anonymous namespace of the placement source file. The only way to reach it is PMPLACEPLIMS, which first clears the board and lays down its own 13 plims. That means I can't set up a board where the first candidate column or row is already taken and see whether the absorbers still find room. I'll take the helper out of the anonymous namespace and declare it in the header as PMPLACEABSORBERS, next to PMPLACEPLIMS. It takes the same Board, JRecord and optional PlacedHook, and PMPLACEPLIMS calls it under that name. I prefer this to adding a test-only flag to PMPLACEPLIMS because this way the behaviour stays the same and no new branch is added.

The header comment should state what the function assumes: the board already holds its plims. The test should crowd column 10 with plims in rows 1 to 13 and fill column 0 with absorbers directly in the grid, so they are not counted. It should then check that the hook fires NH times with items NG onward, that each chosen square was empty beforehand, and that the board holds an absorber at each position J records.